The editor sources are formatted inconsistently. Some files indent the contents of namespaces and some do not. Ternaries and long argument lists wrap in different styles, and closing namespace braces carry no comment saying which namespace they end. Bring the code into one consistent style that matches the project's formatter settings, so future diffs stay small and readable. Behaviour must not change.

In the dropdown placement code, comboListAnchor and groupedListAnchor align the continuation lines of their conditional expressions under the assignment. The namespace's closing brace has no label. Other editor files do similar things: anonymous-namespace bodies are indented, some calls run past the column limit, and other calls are wrapped by hand. These are pure whitespace differences, and the cause is probably that the files were never run through the project's formatter. I apply the formatter's rules consistently and do not hand-tune each spot. That means shallow continuation indents for ternaries, joining a ternary onto one line where it fits, breaking long argument lists near the column limit, and labelling the closing braces of longer namespaces, such as "// namespace DropdownPlacement".

The risk is an accidental semantic edit, so every token apart from whitespace and comments must stay identical. The clamping logic in comboListAnchor, which uses edgeMargin, canvasWidth and the 120 and 48 constants, keeps exactly its current form. No new test is needed. The existing layout tests for the anchor rectangles should still pass unchanged, and the build should produce the same behaviour.